When a connect-kind interpreter's permission wait ends in anything but allow (denied, busy or failed), its connection should be closed exactly once. Today the setup treats input and output as separate things to close, which does not fit this kind.

Today, when the permission status in connect_handshake is not PERM_ALLOW, it calls drop_connection. That helper calls _close_stream on tqi->inp and then on tqi->out. For the connect kind, out and err are the same stream as inp, so the second call works on a stream the first has already detached and queued. Its own comment admits "one stream or two", but this path only ever has one. I still need to check what _close_stream does when it is handed that stream again through out. It may queue a second close, or it may leave err still pointing at it. Either way, closing the connection once through inp says what is meant.

I could keep drop_connection and add a check for the same stream. I prefer to drop it, because connect_handshake is probably its only caller, and a helper that implies two streams is misleading here. I will call _close_stream(tqi, tqi->inp) directly and add a short comment saying that out and err are inp for this kind. The rest of the path stays as it is: clearing TQF_PERM_WAIT, choosing SETUP_DENIED, SETUP_BUSY or SETUP_CONNECT_FAILED, the wakeup_task for a waiting closer, and clearing TQF_CODE_SYNC. A test should pin down that a denied or busy connect closes its socket once and the peer sees it closed. It should also check that the interpreter ends with no stream left referenced and nothing left over.